Text that comes from a server, such as an encoding name, an element or attribute name, or a reason phrase, is put into user messages in several different ways. Line breaks, control characters, or bytes that are not UTF-8 can break a message or spoil it. I want one consistent way to show such text as a single line of printable, shortened UTF-8.

Today the XML decoder has its own ShownName. It cuts the name at 40 bytes and replaces each byte below 0x20 or from 0x7F upward with '?', so any accented UTF-8 name turns into question marks and the cut can land inside a character. The result writer instead passes names through ValueForMessage, which shortens the text without splitting a character but leaves control characters in place. I'll declare a single ServerWords function in this header and write it on top of the existing per-character walker. Blanks, newlines, CR and tab become one blank between words. Other C0 and C1 controls are dropped. Malformed bytes become U+FFFD, while a U+FFFD the server actually sent passes through. The result is then shortened by ValueForMessage, and ShownName goes away.

The test should feed a string holding an embedded NUL, ESC, DEL and U+0085 and check the exact output. It should also check leading and trailing blanks, a lone Latin-1 byte, and that a 1000-character value comes out the same as ValueForMessage gives. I'm also noting in this header that the file-error helpers shorten the path.